Line lookup in the editor is fast only on average. The line index relies on random choices, so a document can get slow lookups by bad luck. It also has a fixed number of levels, so very long documents slowly lose their speed, and every lookup ends with a step-by-step walk along the lines. Lookup by line number should take logarithmic time in every case, with modest memory per line. The long-document model tests should also push the index through every kind of restructuring, including on documents of ten thousand lines or more.

Today LineIndex is an order-statistic skip list laid over the document's chain. The sentinel's entries sit in head, one per level. Each Entry names a node, its successor on the level, the entry below, and a span of lines. seek goes down from the top level and records path and pathPosition. Then it walks node->next until it reaches p. linked gives the new line a randomHeight, where a node climbs from one level to the next with probability 1/4. It then threads new entries in after the path entries and adjusts spans. So the O(log n) bound only holds in expectation. With kLevels fixed at 16, the comment itself says levels run short past 4^16 lines. The final walk along the chain also depends on how far apart the level-0 entries happen to fall.

Keeping the skip list and adding levels, or making heights deterministic, would still leave the chain walk and the pointer-heavy entries. A balanced binary order-statistic tree would give a worst-case bound, but it costs several pointers and a count per line. I'm replacing the skip list with a counted B+-tree instead. Leaf blocks hold Node pointers in document order, so seek reads the node straight out of the leaf and never touches the chain. Inner blocks keep, for each child, the number of nodes beneath it. descend subtracts those counts level by level and fills pathInner, pathSlot, pathLeaf and leafSlot. linked then bumps each count on that path and inserts at leafSlot + 1. The ownership rule stays the same: the chain's owner links and unlinks, and the index is told. Storage per line becomes one pointer, between full and quarter-full leaves, which comes to about 8 to 32 bytes.

The invariants need care. The sentinel is always the first leaf item at position 0, and total counts it, so total is n + 1. The initial root is a Leaf holding only the sentinel with height 0, which is why a leaf may hold just 1 item while inner blocks need 2 to kCapacity children. When the root is an inner block and falls to one child, it has to collapse to keep that rule. A full block splits and passes the tail up through addChild. When the root splits, a new root goes on top, and height must stay within kMaxHeight. Since halves keep at least 2 items, 40 levels need over 2^40 lines. Removals call refill, which merges or rebalances any block that falls below a quarter full with a neighbour. The static_assert requiring kCapacity of at least 4 keeps splits and quarter thresholds meaningful. descend's scan relies on p being less than total, so callers must never seek past the last line.

Freeing the tree uses release, which recurses once per level. That is bounded by height, while the old per-level list loop released its entries without recursion. It walks each block against the chain from the sentinel, checks the counts in lines, and checks that every leaf sits at the same depth.

Beyond the header and the implementation, <cstdint> is no longer needed once randomState goes. I'll make the block size overridable through SCRIVET_INDEX_CAPACITY. With the default of 64, a few thousand lines barely leave the root, so test builds can shrink it and reach splits and merges on several levels. The build configuration for tests probably needs to define it, and I still need to check that.

In the model tests, LongDocumentsKeepTheIndexConsistent should include one seed that starts from a much larger document, 10000 lines for seed 8. That way, even at the default capacity, the tree grows inner levels. The tests should pin down that consistentWith holds after long sessions of inserts and deletes, including deletions that empty blocks down to collapsing the root. They should also check that output still matches the model.